When read_up_to reads a file that may hold a module image, copies of the content stay in memory. The string grows and leaves its old buffers behind. The stack buffer used for reading also keeps the last chunk after the function returns. Contents that may be a module image should not linger in freed or stale memory once the read is done.

Today read_up_to clears the output string and reads in chunks through a 16 KiB stack buffer, appending each chunk to the string. The string starts with no reserve, so each time it grows it reallocates and frees the old block with the content still in it. The stack buffer is never cleared either. Wiping the string at the end would not help, because the earlier copies are already gone. The fix is to reserve capacity up front, the lesser of most and a constant kReadReserve of 1 << 16, set above the size of a module image. Clearing the stack buffer on every exit path is easiest done with a small RAII guard, wiped_on_return, whose destructor calls fio_wipe. A guard also covers the early error returns, which a manual wipe before each return could miss.

The POSIX and Windows versions of read_up_to both need the same two steps. The guard's destructor lives in the shared handle code. The reserve does not cover files larger than kReadReserve, which still reallocate, so the bound matters. A test should check that reading a file up to that size never grows capacity past the reserve. It should also check that the buffer is wiped on both a normal return and an error return.